The Settings window's editor and the monitor's own reader can disagree about where a key lives in an unusual param.ini. The clearest case is a UTF-8 byte order mark in front of a section header partway through the file. The editor takes that line as a normal [Hosts] section and writes the new value there. The monitor does not count it as a section, so it never sees the value the window reports as saved. A value the window writes must be read back by the monitor exactly as written, and every other byte of the file must stay as it was.

IniEdit::parse decodes each line on its own with QString::fromUtf8 and then trims the result. fromUtf8 drops a byte order mark only at the start of what it decodes, so decoding line by line strips the mark from every line that begins with one. IniFile, the reader the monitor uses, decodes the whole file in one go. There the mark is dropped only at the very start of the file, and a later one stays in the text as U+FEFF. A header such as "\xEF\xBB\xBF[Hosts]" on a later line is probably not taken as a section by IniFile, since trimming is unlikely to remove U+FEFF. The editor, however, sees a clean "[Hosts]" and edits a key the monitor ignores.

The fix belongs in the editor, not the reader. IniFile defines what the monitor actually does, and changing it would change how existing files are read. So in parse, any line after the first whose bytes start with Bom gets U+FEFF put back in front of its decoded text. That is exactly what whole-file decoding would have left there. The first line keeps losing its mark, as it does in IniFile. Only the parsed text changes, not the stored line bytes, so the output stays byte for byte. A mark-bearing header then no longer counts as a section, and setValue appends a fresh [Hosts] section at the end, which the reader does see.

Other odd cases need the same kind of agreement, and I want them pinned down rather than assumed:
- A BOM at the start of the file still opens a real section, and the edit happens in place.
- A repeated section, such as [Hosts], then [Panel], then [hosts], is edited in the first one, because the reader does not take the repeat.
- A repeated key has its first occurrence edited, keeping the original "host3ip = " spelling and spacing.
- A file with lone CR line endings keeps its CRs, and a quoted value is replaced.
- A file whose last line has no line ending gets one in its own style (CRLF here) before the new key.

I will add a data-driven slot, editorReadsAsTheMonitor, to TestSettings, which means including config/iniedit.h. For each file, the test first checks that IniEdit::fromData succeeds and that data() returns the input unchanged. It then sets Hosts/Host3IP to 10.0.0.3 and compares the result to exact expected bytes. This makes any disturbance of the untouched parts show up. Finally, it feeds the result to IniFile::fromData and checks that readString returns the new value. That last check is the property that matters: whatever the editor writes, the monitor reads.

The other changes going in alongside this one are separate from the parsing fix. The window shortens paths in the home folder to "~/". The check-config command reports a missing file instead of checking a default path. I leave those to their own tests.